A head office can only summarise sales one company at a time from the company list. Users want to see the sales of all the companies under the head office together. A head office with two or more companies should get a final 全部公司 entry in its list. A lone company, or a head office with just one company, should get no such entry. A real company that happens to have that name must still be treated as an ordinary company.

Today FormShow fills cob_gsmc from the head office's companies, one item per short name, and selects index 0. SB_locateClick takes the current item's text and looks it up as a company. I want a last item that means "all of them", added only when the list holds at least two entries. If it were added for a single company it would duplicate that company. The item's text alone can't say it is the summary entry, because a company could carry that name. So I mark it with true in Qt::UserRole data and test that data rather than comparing strings. The status-bar staleness check then has to compare this flag as well as the text. Otherwise a company named 全部公司 and the summary item would look the same.

The list test needs to pin down several cases. Three attached companies and two companies sharing one name each end with 全部公司. A head office with one attached company gets no extra item. A lone company and an unknown code stay as they are. Index 0 is still current. For every item, the data flag must be true only on the last item of a list longer than one, so that only the item I add is marked. The query path for 全部公司 needs coverage as well. That means one statement over the linked companies, companies without a link named as left out, a failure that clears the whole summary, and an information box when no company has a link.